The command-line tool can check, resave and build a project, but it cannot bring scenario text into a project. Today a writer has to open the GUI to append a text file's cells to a scene, which blocks scripted or batch workflows. I want an `import` command that takes the project file, a scene number and a text file, appends the text's cells to that scene, and saves, either in place or to an `--out` file. It should report which cells and characters were added, print an error for an unknown scene, and exit 1 whenever the import or the save fails.

The tool's main dispatches on the first word to Check, Resave and Build, and prints kUsage for help. Resave opens the project with OpenProject, resolves the target with ArgumentPath, then calls doc.WriteProjectFile and prints the Japanese "could not write" error inline. The document already has ImportScenarioText, which appends to the document's current scene. The missing piece is a command that chooses the scene, runs that import and saves the result without the GUI.

The new command also has to save the project, so I am pulling Resave's write-and-report step out into a helper, SaveProjectTo. Resave's write step then becomes a one-line return, and the new command gets the same wording for a failed write with no copy of that code. The argument shape is FILE.swo SCENE TEXT with an optional trailing "--out OUT.swo". So I accept exactly three arguments, or exactly five with the fourth equal to "--out". Anything else goes to Usage(). I am keeping it positional and not adding a general option parser, because the other commands work the same way.

The scene number needs strict parsing. I use strtol and reject both an empty parse and trailing characters, so "3x" and "" go to Usage rather than quietly becoming 3 or 0. FindScene takes a 32-bit value, so I only cast when the number is positive and no larger than INT32_MAX; otherwise the scene is treated as missing. A missing scene prints "シーン番号N のシーンはありません。" using the caller's original text and returns 1. That is why the usage text is being changed so that exit status 1 also covers text that was not imported.

Since ImportScenarioText works on the current scene, I select the scene with SetCurrentSceneQuietly. "Quietly" probably means views are not notified; that still needs a look, to be sure it does not need a view or a message loop in the terminal build. Before importing I record the scene's cell count and the settings' character count. Afterwards I print each new cell's listName from FindCommandType, falling back to "?", and each new character's FullName. This assumes the import only appends cells and characters and never inserts earlier in the lists, which I should confirm in ImportScenarioText. If the import fails I return 1 and do not save, so the project file is left untouched. How the import reports its own errors, probably through the document's log, I still need to check.

When --out is absent the target is the input path itself, run through ArgumentPath like any other path, so the project is overwritten in place. The headers cstdint (INT32_MAX, int32_t) and cstdlib (strtol) are needed. kUsage gets an entry for the command, and main gains the "import" branch.

Tests should cover these cases. A valid import appends the expected cells, lists them, and writes to the --out file while leaving the input unchanged. An import without --out overwrites the input. Scene numbers 0, negative, non-numeric, out of range and unknown all give the right exit, with Usage for a malformed number and 1 for an unknown scene. A wrong argument count, or a fourth argument other than --out, falls to Usage. An unreadable text file exits 1 and writes nothing. Resave still behaves as before after the refactor.